The test fixture's view-transform registry still holds transforms that modules register for themselves, such as inspectors, or ones left from an earlier test. Tests that set up toolbar tools then see extra tools. Each test should start from an empty registry and see only the tools it asks for.

Right now `Tools` appends a `TVwTransform` for `TButton`, and for `TApplication` when asked, to `KestrinPlugins().Transforms()`. That registry is global. Anything registered earlier stays in it: inspectors added by their modules when they load, and transforms from the last test or the last `Tools` call. So the tool set a window gets depends on load order and test order, not on the names the test passed.

I will clear `Transforms()` at the start of `SetUp`, so every test starts empty. I will clear it again inside `Tools`, because a test may call `Tools` more than once, and a call that only names buttons must not keep the `TApplication` transform from a previous call. This assumes that `Transforms()` returns a container with `Clear()` that owns and frees its entries. That still needs a check, or the old transforms will leak. A test should check that after `Tools` with a list of names, the window shows exactly those tools.